Several test files each carry their own private copy of the same small file helpers: one that reads a file's bytes (or gives "<missing>" when it cannot be opened), and one that writes bytes to a path after creating its folder. The copies have already drifted in shape and checking. The suite should have one shared version that every test uses, so a fix or change is made in one place.

In this documents test, an anonymous-namespace helper called bytesOf opens a file and returns its contents, or the placeholder "<missing>" if the open fails. twentyFilesAndNoMore uses it twice: once to check that New File20.txt holds " \r\n", and once to check that New File7.txt still holds "mine" after the refused 21st file. Other tests define the same reader, plus writers named put or write that differ in small ways. One of them compares the count returned by file.write with the size, and the others do not. I plan a shared header, testhelpers.h, with fileBytes and writeFileBytes. I will include it in each test and delete the local copies. This keeps one set of behaviour rather than several near-copies.

The one hard rule is that fileBytes must still return exactly "<missing>" when a file is absent. At least one test compares against that literal. The writer should make parent folders and check that the open succeeded, as the old copies did. It is probably best to also keep the write-count check from the strictest copy. The local touch helper here does something else (it only creates an empty file), so it stays as it is. No new test is needed. The existing comparisons must pass unchanged, and they already pin down both the bytes of a new file and the fact that a user's file is not overwritten.